sangen still accepts descriptions that it should refuse. Some make generated code that fails to compile or behaves wrongly: empty expressions, names that are keywords or framework members, names that clash with names the generator derives. Some make paths outside the output folder. Some silently drop duplicate keys. Some make a study or array so large that generation runs until memory runs out. Each of these should be refused as "file:line:column: message" with exit code 1, and nothing should be written. Size limits should be adjustable with --max-experiments, --max-replicas and --max-elements. Experiment names and the description's own path should survive intact in the generated C++, and value errors should point at their own lines.

The loader checks very little today. A name only has to match IsIdentifier, which is letters, digits and underscore with no leading digit. UsedNames is a plain set, so a clash can only be reported as "duplicate name", with no word on what the other name is. ParseNumber accepts anything strtod reads, including nan, inf and 1e10. Nothing caps replicas, array sizes or a sweep's cross product. The test fixture reflects the same gap: ExpectRefused runs SANGEN with only the path and --out, so a refusal that depends on a limit option cannot be tested at all.

The fix has several parts. Limits become a struct with defaults of 100000 experiments, 10000 replicas and 100000 elements, and main fills it from the three options. Name checking moves into NameRules::Problem, which can say why a name is refused: it is a keyword, it is used by the framework or the generated code, or it starts with Kavrin. UsedNames becomes a map from each name to what it names and whether the modeller wrote it, so a derived name such as AGroup or aValues can be reported against the name that caused it. Empty code goes through an Expression check, and the error text in main is passed through OneLine so a quoted name holding a line break stays on one line. I would rather refuse these cases outright than let the C++ compiler report them, because by then the output folder has already been written.

For the tests, I extend ExpectRefused with an optional list of extra arguments and add ExpectAllRefused, which walks a table of text, position and message cases under SCOPED_TRACE. Without the trace, a failure inside a table of ten cases would not say which case failed. A Read helper lets a test look into generated files, and kArrival gives a head with one activity on line 6, so study and reward cases start on line 7.

The edge cases I want pinned down are these. A size of 2.5 must be refused as not a positive integer, not truncated. A marking of 70000 is out of range for short, and an experiment value of 3e9 is out of range for int. nan inside a range and inf as an interval's end must both be refused. A range with step 1e-9 must be refused by counting its values before building any of them. For the sweep of twelve ten-value globals, the cross product passes 100000 at the sixth global, and the refusal must point at that entry, at 12:5. The limit must also be exact at its boundary: six experiments are refused at --max-experiments 5 and generate NumExps = 6 at 6. Duplicate keys at top level and inside an experiment must be refused, and so must a complex key. A reward model named ../../escaped must be refused, and the test then checks that Dir/../escaped does not exist. A missing input file should report "cannot open: No such file or directory".

Escaping needs its own test. The experiment name holds quotes, a backslash, ??= and sweep-like text, and the description sits in a directory whose name holds the same characters plus a non-ASCII letter. The study source has to compile under -Werror, with ??= written as ?\?= so no trigraph can form. A typo in a snippet has to report the real path at line 10, which is why the generator now keeps SourcePath for #line separately from SourceName, the form fit for a comment.

Finally, values get line positions. An arc count, an experiment value, a global's default, an array's initial marking and each element of it should each compile to an error at its own line. That needs DefaultLine on GlobalDef, and probably similar fields for places and arcs, which I still need to check in the code generator.